When a serial line stops taking bytes while a record is waiting for room in the port's output buffer, the send fails with a bare "no respond". The report never says the line stalled. A stall during the final drain already produces a specific reason, such as the line taking no byte for some seconds. The write-side stall should likewise name what happened in the report, so operators can tell a stuck line from an unanswering receiver.

Today `SerialLink::Write` loops, and when `WaitForRoom` fails it calls `DropIfLost()` and returns false, recording nothing. The sender's `SendRecord` then hard-codes `failureText_ = "no respond"` when `Transmit()` fails. Only the drain path asks the link why it failed, through `NotDrainedText`, which reads `LostReason()` and then `DrainFailure()`. So a stall while waiting for room is reported the same way as a receiver that never answers. I could add a second accessor just for write failures. But the two failures are the same kind of thing: the link did not move a record's bytes. So I'll widen the one member and accessor to cover both, renaming `drainFailure_` and `DrainFailure` to output-failure names. I'll also rename the helper to `NotSentText`, and use it for the transmit failure as well as the drain failure.

`Write` must clear the field on entry, as `Drain` does, so an old reason can't leak into a later failure. The room failure is recorded only when `DropIfLost()` returns false and no stop was requested. A lost line should report the lost reason, and a stop should report nothing. The new reason is a named constant so a test can compare against it. The test fills a small output buffer with records that nobody reads at the far end. It checks that the failure text equals that constant, and that the failure reason names a record, probably one of the later ones, with that text.